When a running request is cancelled and comes back as a single reply text, the reader worker decides whether it was cancelled with a helper that only peeks at the message. That check should read the reply's JSON directly, so the cancelled flag reported to listeners depends only on the reply's "success" field.

In drain(), when cancelRunning is set and exactly one text came back, the worker fills a QJsonObject through CTextMessageProcessor::peek and compares its "success" value to morvek::MORVEK_CANCELLED. The result goes out with the replied signal as the cancelled flag. The only thing this needs is one integer from the top-level object. Going through the message processor ties a plain status check to whatever peek does. I can't see that, and I'd rather not depend on its behaviour here.

So I'll parse the text with QJsonDocument::fromJson on its UTF-8 bytes, take .object(), and add the QJsonDocument include. If the JSON is malformed or isn't an object, I get an empty object. Then value("success").toInt() returns 0 and cancelled stays false, which is probably the right fallback. It's still worth checking that no other caller relied on peek's side effects at this spot. A test should pin down three things: a reply whose "success" equals MORVEK_CANCELLED is flagged as cancelled, a non-matching or unparseable reply is not, and multi-text replies are never flagged.